Two hot inner steps in this file are slower than they need to be. The percentage helper calls the library rounding routine on every scan step, and that call costs more than the rest of the step. The union-find root lookup in TMDLObjectList::Reconstruct reads back a slot it has just written. Both should get cheaper and return exactly the same results as today.

Percent divides part by whole, multiplies by scale and rounds with std::nearbyint. Its argument is usually a small non-negative double, so I can round it inline: add 2^52 and subtract it again. At that magnitude a double has no fraction bits left, so the addition itself rounds to an integer under the current rounding mode, just as nearbyint does. I limit the shortcut to 0 <= x < 2^51 so the sum stays below 2^53, where it is exactly representable. Anything else, including negatives, large values and NaN (every comparison with NaN is false), goes to std::nearbyint, so no input can change its result. I do not use a truncating cast plus 0.5. That rounds halves differently and ignores the rounding mode.

The root lambda in Reconstruct does path halving. It sets up[v] to up[up[v]] and then reloads up[v] to advance, so each step waits on the store it just made. I will keep the grandparent g in a local, store it, step v to g, and read the next parent from up[v] at the top of the loop. The tree updates and the returned root stay identical. A test should check that Percent agrees with nearbyint across ratios and scales, including exact halves. It should also check that Reconstruct groups objects exactly as before.